Edits to the Unicode pane that arrive while the alignment code is already patching panes are dropped before alignment runs. The other panes then stop matching the Unicode text. Every Unicode-pane change should be aligned unless that pane is active, alignment waits for a command, or the font is changing.

Today `PaneAlignment::unicodePaneChanged` first lets `unicodeMirror_` record the paragraphs that changed but don't look plain. It then returns early if `patching_` is set, if `st.activeWindow == 2`, if `st.alignOnCommand` is on, or if `st.fontChanging` is set. The `patching_` check makes the handler ignore any Unicode-pane change made while a patch is in progress. I think that is why the panes drift: the mirror notes the change, but nothing aligns it. I'll remove `patching_` from that condition and keep the other three checks.

The risk is re-entry. The empty-document branch sets `patching_` with `ScopedFlag` and then edits panes. If one of those edits lands in the Unicode pane, the handler now runs again and doesn't bail out. I still need to check that such a nested call ends rather than recursing. I'll also drop the duplicated `QHash` include.

A test should edit the Unicode pane during a patch and check that the other panes are realigned. It should also cover the empty-document path and check that it finishes.